When someone cancels the printer dialog, the app reports it as an error and words it as "U heeft de print afgebroken." A cancel is the person's own choice, so it should come as plain information. The wording should change to "U hebt de afdruk afgebroken."

Right now, when `wxPrinter` does not print, `WxPrintOutput::Print` queues one message with `MessageKindError`. A ternary picks the text: `kPrintCancelled` if `GetLastError()` is `wxPRINTER_CANCELLED`, and `kPrintProblem` otherwise. The kind never depends on the cause, so a deliberate cancel looks like a failure. Changing only the text would leave that in place. I split the call into an if/else. A cancel queues `MessageKindInfo` with the cancel text, and any other failure still queues `MessageKindError` with `kPrintProblem`. `Print` still returns false in both cases. I also reword `kPrintCancelled` to "U hebt de afdruk afgebroken." A short comment will say why a cancel is information.

The print-output test for the cancelled dialog should check for exactly one queued message, of kind `MessageKindInfo`, with the new text. The end-to-end print test that checks what is said needs the new string. Cancelling a send probably needs the same treatment: its tests expect "U hebt het verzenden afgebroken." as information. That code still needs a look.